On high-density screens, bit-button glyphs look blurry because only the ordinary-size picture is ever used, even when a twice-size "@2x" version of the glyph strip ships next to it. Buttons should show crisp glyphs on such screens by using the @2x strip when it exists, for both normal and disabled frames, and keep the same on-screen size.

Today TBitBtn::updateIcon loads FGlyph straight into a QImage, cuts frame 0 out as the Normal pixmap and frame 1 (when FNumGlyphs is above 1) as the Disabled pixmap, and sets the icon size from the strip width divided by FNumGlyphs. That QIcon only ever has pixmaps at 1x, so Qt has to upscale them on a 2x screen. The TImage control is moving to a shared ScaledPicture helper for the same reason, and I want the buttons to use that same helper rather than writing their own @2x lookup.

I keep one QIcon and add the frames at ratio 1 and, when ScaledPicture::pathFor gives a path other than FGlyph itself, at ratio 2 as well, so QIcon chooses the right one for the screen. The edge case is a glyph with no @2x file: I must skip the second pass, not add the 1x frames again. The icon size should still come from the 1x strip, so the layout doesn't double. I should probably check that frame() slices by pixel width, so the 2x strip gives twice-size frames. A test should pin down that with an @2x file the icon has 2x pixmaps for both Normal and Disabled, that without one it has only 1x, and that iconSize stays the same in both cases.